When packing fails because the output cannot be created, for example because its parent directory does not exist, the error names an internal temporary file the user never asked for. The message should name the output path the user gave, so the failure is understandable and the tests can check it.

Right now, when openDirectoryPath on the output's parent folder fails, TemporaryOutput throws a PackError built from names.name(output, "0"). The loop that creates the temporary file does the same with the attempt number once the error is not nameTaken or attempt reaches 100. So in both cases the user sees a temporary name derived from their output instead of the path they typed. I'll put the plain output string in both messages and keep the error text after the colon. I'll add a comment saying errors name the output and never the temporary. The alternative of explaining the temporary name in the message would still leak an internal detail.

In the pack test, the missing-directory case currently expects an empty error, so only the exit code is checked. I'll make it expect exactly "Error: Cannot create <tmp>/no/such/dir/out.qev: No such file or directory". That pins down both the named path and the reason text. The test should also still confirm exit code 1 and that nothing is left behind.